Messages raised when reading a cue sheet, creating output folders, generating cue sheets and splitting are written in English inside the engine. They ignore the message texts the program otherwise uses, so a translated interface still shows untranslated errors. Every such message should come from the configured texts.

The engine already carries a MessageTexts through EngineContext.Texts. Much of the code still builds error strings by hand, such as "Could not open ", the folder-creation and symbolic-link messages, and the "needs an opened and analysed file" errors. The fix is to give these messages entries in the texts and format them with FormatText. I could look the texts up from a global instead, but that would hide which texts a call uses. Passing the texts explicitly matches what OpenAndMapFile already does. So ReadCueSheet takes the texts as a new last parameter, as do WriteNewFile, WriteTextFile, CheckSaveAsTarget and the OutputFolderHandle constructor.

Every caller has to follow. The split code passes context.Texts. This cue-album test passes m_file.Texts. The writer-safety tests construct a default MessageTexts, probably because the default carries the English strings. The tests should still compare against literal English text, such as the save-as refusal and the file-changed message, so the default texts are checked to read as before.